The column-matching step of the lineage extension still reads its interned names, Python globals and "functions are own" flag from process-wide statics. The other lineage files are moving to state kept per module instance, so this step needs the same treatment. Its entry point should also take its three arguments by name rather than indexing a raw argument array. Matching results, error propagation and the text removals that persist on failure must not change. Along the way, the long chains of conditional Ref checks should become easier to follow, since they hide where each error returns.

Today this file pulls `names` from the lineage names header and calls `capi::call_global` and `capi::functions_are_own` through the capi namespace header. All of these are process-wide. `match_column` takes `PyObject* const* args` and picks out `args[0]`, `args[1]` and `args[2]` by position. It also defines its own `TextHash`/`TextEqual` pair for the alias index. That pair is the same exact-str hashing the list index needs, so keeping a private copy here is duplication.

The need comes from the shared state moving into a per-module object. The record, resolution and select-list files are being switched to `module::state`, so `state.names.*` stands in for `names.*` and `state.globals.call` stands in for the global call. If this file keeps the old statics, two sources of truth live side by side. The entry point becomes `match_column_impl(self, table_args, columns, texts)`. The wrapper that unpacks arguments and the registration that refers to it still need a look. `functions_are_own` comes from the module functions header, and the alias map reuses `list_index::TextHash`/`TextEqual`. I have to confirm that the list index header actually exports these.

One snag: every helper here names its `Matching&` parameter `state`. With `using module::state` in the file, that would shadow the module state inside each helper. `state.names` would then try to resolve against `Matching` and fail, or worse, silently mean the wrong thing. I will rename the parameter to `matching` everywhere. That is mechanical, but it keeps `state` unambiguous throughout.

I also want to unwind the ternary chains such as `inner ? call(...) : Ref()` and `text ? contains(...) : -1` into explicit early returns. I will check each one for equivalence. In `scope_kind`, a missing Subquery class used to leave `cte` empty and then return -1, which an early return reproduces. In `bind_to_table`, a failed `db` lookup used to fall through to the `table_name` check, and returning immediately is the same. In `inner_analysis`, returning the empty `inner` Ref is the same as the former empty `records`, and the cached records are stored only when shared. `match_record` does three separate "not for this scope, pass through" checks. They belong in one predicate that reports 1, 0 or -1 and hands back the text and scope alias. The switch on `Scope` then reads cleanly. Traced-record creation plus append appears twice in `bind_to_query`, so it gets its own helper. The indexed path and the walking path then both fall through to a single "matched or keep the record" return. That preserves the star-select behaviour, where a column the inner query does not offer is kept unchanged.

Edge cases to keep in mind. A record whose `table_name` is truthy passes through untouched. A record whose text is no longer waiting passes through. A qualifier that differs from the scope alias passes through. The alias index is skipped when the records are not a plain list of dicts or when an alias is not an exact str. In that case the per-record equality walk has to give the same order. `FlushOnExit` must still run on every exit, so removals already made survive a failure. The result tuple still holds the original `texts` object.

Tests should pin down several behaviours. Binding to a table yields db/name/alias from the table node. A subquery with two inner outputs of the same alias yields two traced records in inner order. A star-select inner query keeps the original record. An unsupported scope raises through `raise_not_supported`. A failure mid-walk leaves `texts` with the removals made before it. Running the same query through two module instances, if the harness allows that, should give identical results.